When the result list holds many rows and many of them are selected, operations that need the selection are slow. Toggling "hide equal" is one example: it rebuilds the rows and keeps the selected records selected. The selection should be read and restored quickly, so large comparisons stay responsive.

Today FillRows collects the selected records by walking GetNextItem with wxLIST_STATE_SELECTED into an unordered_set. It then clears the selection and calls SetItemState for every row whose record is in the set. The control answers per row, at a cost that grows with the number of selected rows, so a large selection makes both the reading and the restoring expensive. I want the view to keep the selection itself: a vector of one char per row, plus the selected count and a known flag. The view reads the control only when the cache is stale. It is stale when the flag is cleared, when the size no longer matches rows_, or when the control's GetSelectedItemCount differs from the stored count. Mouse and key input on the rows window and the control's item selected and deselected events clear the flag.

Restoring takes the smallest set of changes the control allows: select all rows at once, then deselect the exceptions. I can then look up the selected records in a sorted vector with std::less, with no hash set, so <unordered_set> gives way to <functional>. Edge cases are an empty list, no selection, and a row count that changes between reads. A test should pin down that the same records stay selected after hide-equal is toggled both ways, including a case where almost every row is selected.